Refitting plain-text labels costs more than it should. When one label in a window changes, every label that window holds is fitted again, and each of them has its text measured again with the font metrics even though its text and font have not changed. With many labels this repeated work adds up. Fitting should skip measuring a label whose text and font are unchanged, and still come out exactly equal to the label's size hint after any change of font, text or margin.

`PlainTextSize` handles plain, non-wrapping labels with no frame, indent or buddy. It builds the alignment and tab-expansion flags, then calls `fontMetrics().boundingRect` on every call. It adds the margins and `extra` to the result and expands it to the label's minimum size. As I understand it, the holder refits all its labels whenever one of them changes, so most of those calls measure the same text in the same font again.

I will keep the measured rectangle on the label as a dynamic property, next to the inputs it depends on: the text, the font, the flags and `logicalDpiY`. If the stored key matches, I reuse the rectangle. Otherwise I measure and store the new key and rectangle. Keeping the result on the label means it lasts exactly as long as the label and needs no cleanup, unlike a side map in the fitter. Setting a property means the function has to take a non-const `QLabel*`, and any callers passing a const pointer still need checking. Margins and `extra` stay out of the key on purpose, because they are added after measuring and are always read fresh. The flags carry the alignment and layout direction, so a change to either forces a new measurement. The DPI entry covers a move to a screen with different metrics. The layout width is also left out of the key. For text that does not wrap, I expect it to change only the rectangle's position, not its width or height, which are the only parts used. That assumption is worth confirming.

The test should fit a plain label, then change its font, its text (including a tab) and its margin, one at a time. After each change and refit, the size must equal `sizeHint()` and must differ from the size before. This proves a stale stored rectangle is never reused.